Today a table whose request needs more than one collection can only get that by writing its own first call, which replaces the common one wholesale. The common steps of filter reading, table creation, member listing and collection then get copied into each such module. These tables need their own state cleared at the start, some tables created only later by the steps that use them, and a further collection after the main one. The common first call should cover all of this, so these modules stop duplicating the shared sequence.

Right now processRequest chooses between program.firstCallOverride and commonFirstCall. The common path clears the listed filter slots, reads the filters, runs derive and creates every table in program.tables in index order. It then lists members, collects, calls afterCollect and returns kStatusOk. A module that needs anything beyond that must supply a whole FirstCall of its own and rebuild those steps by hand, using the helpers that the header exposes "for modules that write their own". That is the real problem: a table with its own state and a second member query, the name count declared on the table, has no hook it can plug into.

I'll drop the override and grow the single first call by three hooks. A reset hook runs first of all, before the slots are cleared, so the module's state starts clean. An optional createOrder lists the table indices the first call creates. When it is empty every table is still created in order, which keeps today's modules unchanged. When it is not, only the listed ones are created, and the rest are left to the steps that use them. A furtherCollection hook runs after afterCollect, and its status becomes the call's result, with a null hook still meaning kStatusOk. This replaces the override on purpose: with an override, each multi-step table would keep re-implementing the fixed sequence. Any modules that set firstCallOverride probably need moving onto these hooks, and the header comment on the pieces should now describe them as used by the steps.

Care points: the createOrder entries are uint8_t and get widened to the int32_t index that createTableOf takes. An early failure inside the loop still returns before listMembers runs. A test should fix the createOrder and destroyOrder that a table with state produces. For example, with summary, node, pairs and the state's table, the first call creates only 0 and 1, and destruction runs 0, 2, 3, 1 so the node table goes last.